The pattern setup in both matcher constructors is slower than it needs to be for wide character types. It should scan the pattern for out-of-byte-range characters in the elements' own width, so the loop vectorizes well, without changing which patterns are treated as keyed.

Today both constructors, when sizeof(T) is greater than 1, OR every pattern element into a uint64_t and then set keyed_ when the result is at least 256. Widening each element to 64 bits before the OR makes the compiler zero-extend every element into 64-bit lanes. For 32-bit elements that halves how many fit in each vector step compared with working in 32-bit lanes. The decision itself only asks whether any element has a bit at or above the eighth set, and OR-ing in T already answers that. Widening adds nothing.

So I accumulate in a T initialised to 0 and OR in each c directly. The comparison against 256 stays the same, and keyed_ should come out identical for every pattern.

One edge case needs a look. If T is signed, a negative element sets high bits, and the accumulator can end up negative. Then all >= 256 is false, whereas the sign-extended uint64_t version would have been true. I should check which T this template is instantiated with before relying on that. A test should check that keyed_ matches the old result for patterns that are all below 256, patterns containing exactly 256, and patterns containing the largest value of T. Both constructors need the same edit.